Paged command lists go wrong when their items change while the page is set or the window is on screen. If someone is hired from the tavern's last page, or the last item on the deposit office's last page is taken out, the window can reopen on a page that no longer exists. It then shows rows that aren't there, and pressing decide can choose a missing item. A short last page drawn after a full one keeps the full page's old lower rows. A list with no enabled items still answers decide with 1. Lists should show only items that exist, and a press should choose only those.

Today `open()` leaves `page_` where it was, and `getPageCmdNum()` treats every page other than the computed last one as full. A page past the last therefore reports `pageSize_` items, and the window draws and accepts phantom rows. In `Draw`, the `rebuild_` branch makes a new buffer, but the `dirty_` branch redraws into the old image. When a full page is followed by a shorter one of different height, the old lower rows and sides stay in the image. Nothing notices that the enabled count changed while the window was visible, for example an item sold from a list beside the message window. `select` also has no check that the cursor is on something real: on decide it computes `nth` from `cursor_` and `page_` whatever the list now holds.

I want one clamping step that moves a page past the last back to the last page the list has (page 0 for an empty list) and marks the window dirty. `open()` calls it, and so does `Draw` before `drawAll`. A second step also pulls a cursor that is past `lastPosition()` back onto the page. I will also make `getPageCmdNum()` return 0 for a page beyond the last, so that any caller that runs before clamping sees no items rather than a full page. I considered recreating the buffer on every dirty draw, but that is wasteful. I will record the image's width and height instead and call `createBuffer` only when `rebuild_` is set or the size differs.

To catch changes that happen while the window is on screen, `drawAll` will record `countEnable()` in a new member that `releaseBuffer` resets to -1. `Draw` marks dirty whenever the count differs. In `select` I will clamp first. If the page or cursor moved, or the drawn count no longer matches, a decide press returns nothing until the window has been drawn again. Cancel still returns `kCancelled`, and the `cursor_ == -1` path is unchanged. After the next-page handling, a list with `cmdNum_ > 0` whose cursor is not on one of the page's places answers nothing. Keep-places blanks still count as places, because `getPageCmdNum` counts them there. A window with no items at all, such as the world map, still answers any press with 1. The next-page item under mode -2 still falls through to the existing handling.

The existing test expecting 1 from a list whose items are all disabled must change: it now expects nothing. A new case must pin that a window set with `setCmd("map", 0)` still answers 1. Further tests should cover reopening after the last page empties, shrinking the list while it is visible before a press, and a short page following a full one.